The two randomized shanten tests each build the same pair of walls (a full one and a narrow one of one suit plus three winds) and carry the same dealing logic: shuffle, pick the wall by trial, sometimes add up to three pons, and lay out 13 or 14 tiles. The copies can drift apart unnoticed, and whoever adds a third randomized test would copy them again. I want the dealing written once and shared by both tests. Each test must still see exactly the hands it sees today, for the same seeds and trial numbers.

Right now AgreesWithTheStepByStepEvaluationOnRandomHands and EachDrawnTileAgreesWithTheWholeCalculation each build a local `wall` with four copies of every code from 1 to 37 that is not a multiple of 10, and a local `narrow` from 1 to 9 plus 31, 32 and 33. Each seeds its own `std::mt19937`, with 7 and 11. Per trial, both shuffle both walls, use `narrow` when `trial % 3 == 1`, draw `rng() % 4` pons on every fifth trial, and compute the tile count as 13 minus three per meld plus `trial & 1`. They then clear seat 3 with `set_hand`, fill `seat_tehai[3]` (the last tile of an odd trial goes to slot 13), and put pons from `source[40 + i]` into `seat_naki[3]`. The second test then sometimes writes a stray 20 into a random slot. Only the seeds, the trial counts and the stray code differ. The rest is duplicated line for line.

I'll move the shared part into a small class in the anonymous namespace. It builds both walls once in its constructor, takes the seed, and has a `deal(int trial)` method holding the per-trial steps. A plain free function would need the walls and the generator passed in every call, or kept as statics, and two tests with different seeds would then share state. An object per test keeps each test's generator separate. The comment that now explains the narrow wall inside the first test becomes the class comment. It also states the 13/14 split and the pons on every fifth trial, so the second test's header comment still matches what it gets.

The main constraint is that no trial's hand changes. The generator has to be consumed in the same order: both shuffles, then the meld draw, then, in the second test only, the `rng() % 13` for the stray code. So that test needs to draw from the same generator right after `deal` returns. I'll make `rng` a public member and keep the walls private. Giving the test a separate generator for the stray slot would change which hands the seed-11 test covers. The members are set up in the order `rng`, `wall_`, `narrow_`. Since the walls are filled in the constructor body, the order does not matter for correctness. Filling them once and then reshuffling each trial is the same as now, because the current tests also shuffle the same vectors again on every trial without rebuilding them.

The class lives outside the fixture but calls `set_hand` and writes `seat_tehai` and `seat_naki`. That only works if these are free functions or globals visible at namespace scope. I believe they are, because `reference_shanten` in the same anonymous namespace probably reads the same seat state. I still need to check that `set_hand` is not a fixture member. If it is, the class can't sit in the namespace as planned. The closing `}  // namespace` moves to after the class, so the tests stay outside it as they are now.

The edge cases stay the same because the logic is only moved. Trials with three pons deal 4 or 5 tiles. Pon tiles come from positions 40 to 42 of the source, well inside the 48-tile narrow wall. The stray code still lands only in slots 0 to 12, never slot 13.

No new test is needed, since this is a test-only refactor. What has to hold is that both tests still pass with their unchanged seeds and trial counts, 20000 and 3000. The "trial N" messages in their assertions must also still point to the same hands, so a failure can be reproduced by trial number as before.